When the serial link fails, the user is left guessing. The port may not exist, may belong to another program, may be denied, or may be set up wrong. Today the tool can list the serial ports and say whether each can be opened, but nothing looks at the one port the user means to use. Nothing says what is wrong with it or how to fix it. We want a `doctor` command that takes the same mode, port and device settings as the link commands. It should report what keeps that port from opening or working, with a remedy for each problem, and offer JSON output for scripts. Its help should explain this in a few paragraphs.

Today `AddCommands` registers `ports` with a `--json` flag and builds its help footer inline. The loop wraps each paragraph from `PortsHelpParagraphs()` at `kAboutColumns`, with a blank line before each. The new doctor command needs the same kind of footer. Rather than copy that loop, I'll lift it into a small `Paragraphs` helper that takes the list of paragraphs. Both `ports` and `doctor` then call it, and the ports help text comes out exactly as it does now.

The doctor subcommand should look at the same port the link commands would use. So it takes the mode and device through `AddSetting`, which presumably makes them fall back to the configured values the same way the link commands do. I don't want to use `AddLinkCommand`, since that probably brings in speed, block-size and time-out settings that a diagnosis doesn't need. So `--port` is added directly, checked against `CLI::Range(1, kMaxPort)`. Its help states the default per mode, which I still need to confirm matches how the link code picks a port. `--json` goes into a new `Request::doctorJson`.

Besides this, I need a `doctor_command.h` that declares `DoctorHelpParagraphs` and `RunDoctor`, plus the dispatch in `main` on `request.command == "doctor"`. Tests should check three things. The ports help footer must be unchanged by the refactor. `doctor --port` must reject 0 and anything above `kMaxPort`. And `doctor --json` must set `doctorJson` without touching `portsJson`.